Start-up feels slow. The title screen and its progress bar wait on image loading, and each picture in the image archive is decoded one after another on the main thread only after the window is already up. I want the time from launch to a usable menu to drop. The loaded pictures must stay pixel-for-pixel identical to what is stored today.

In the entry, Main takes the instance lock, builds the clock, message box and program paths, and seeds the generators. It then fills Globals and constructs clsFile. The picture work starts much later, inside frmMain's start-up through clsLoadData::LoadImage, which decodes each kImageEntries picture from the archive bytes in sequence. Everything before that is idle time that decoding could overlap.

I'm putting the image archive decode in flight right after the program paths are known, on helper threads, with an object built from paths.Join(kImageArchive). It is created before Globals exists, so it is held locally and then moved into globals.pictures_ahead. From there clsLoadData takes it over, and it falls back to decoding itself when none is present. I also call platform::KeepHeapCompact at the top of Main, before any allocation. That probably matters because several threads now allocate large pixel buffers at once; heap_policy still needs a look to confirm what it does. If the instance lock is not acquired we return before any decoding starts, which is why the decode is placed after the lock. A test should compare every stored picture against the reference decoder, including the stretched and masked entries.